The packaging test for a bare install (compiler, CMake and GL only) is out of step with what the engine now ships. The application layer, which runs on SDL 1.2, is part of the engine and should be installed, along with its header, library, pkg-config file and bundled font. zlib is now treated as part of the baseline. Examples now write PNG screenshots rather than BMP. The new scene, textured and sound examples are never checked from an install. The test should cover all of this, so that a broken install is caught before users run into it.

Today the packaging test configures the engine with every optional package refused: GTest, benchmark, PNG, SDL, PkgConfig, X11 and ZLIB. It checks that each skipped part is named, installs, copies the examples and runs each one with --frames and --shot. The shot path is `name`.bmp, and the `Shot` helper reads it with kroLoadBMP into RGBA rows counted from the bottom. The existing examples are checked by pixel: shapes, text, terrain lighting and the blurred grid. The documented compile lines are grepped for `pkg-config --cflags --libs kro sdl`.

Several things have changed around the test. Examples now write PNG shots, so a BMP path no longer matches what they produce. zlib is assumed present, so ZLIB comes off the refused list. The application layer is built on SDL 1.2 and belongs to the engine, so the install layout should include include/kro/kroapp.h, lib/libkroapp.a, lib/pkgconfig/kroapp.pc and share/kro/fonts/kroview.krof. The documented pkg-config line now probably reads `... kro` followed by whatever else it needs, so I loosen the grep to `pkg-config --cflags --libs kro` so it does not depend on the trailing packages.

For reading pictures, I keep one `Shot` type so every existing expectation keeps working. When the path ends in ".png", it loads through kroTestPng and copies the RGB of each pixel into a bottom-up RGBA buffer: row y of the PNG lands at height-1-y. Alpha stays zero from calloc, which no check reads. Any other path still goes through kroLoadBMP. Edge cases: a short path must not underflow the suffix compare, hence the size check. An unreadable PNG gives width 0, so pixels stays null and the existing ASSERTs on `shot.pixels` report it.

Installing the application layer means running configure twice. The first run, with everything refused, should print "kro: skipping kroapp: SDL 1.2 (libsdl1.2-dev) not found". The second run uses the same refusals with SDL allowed, which I get by rewriting `_SDL=ON` to `_SDL=OFF` in the refused string, rather than keeping a second list that could drift from the first. I add KRO_BUILD_INTRO=OFF because the intro would otherwise come along with SDL. That run must not mention skipping kroapp. The install, layout check and examples then use this build. The doc comment should say the machine has zlib, and that with SDL 1.2 the install serves everything.

The new examples each get a pixel check that pins down what they show. For scene (640×360), I look for pixels in each material's hue: orange, blue and steel grey. Each hue must cover more than a four-hundredth of the picture. The 16-pixel white text line starting at (8, 8) must have more than 200 white pixels, and the rest of the 200×48 corner must stay background. For textured (640×320), each 320-wide half must have over 1% clearly blue pixels, since the orange material colour alone has no blue. This proves the texture is applied both when read at run time and when compiled in. For sound (480×320), exactly one of the sixteen row cells must be lit yellow and exactly one of the four step cells blue; I assert `rows * 10 + steps` equals 11. The grey seconds bar, measured along y 12, must end within the row those cells indicate, with one pixel of slack on either side.

Running these examples from the install, after two frames, shows that the installed headers, libraries and data are enough for them.